The product finds its machine-wide data (factory presets and the like) on Linux only along XDG_DATA_DIRS, falling back to /usr/local/share and /usr/share. An install under another prefix, such as /opt/tovi, leaves the plug-ins and tovi-render unable to find their own data unless the user edits the environment. The packaging test has to set XDG_DATA_DIRS to pass. Installed binaries should first look in the share folder of the prefix they were installed into, then in the XDG data folders. A bundle symlinked into ~/.vst3 should count as part of the install it points to. Development build trees should behave as before.

Today `machineApplicationSupportFor` takes the XDG_DATA_DIRS string and the maker folder name. It keeps only the absolute entries, falls back to /usr/local/share and /usr/share when none remain, and returns the first candidate that holds the maker folder, or else the first candidate. Nothing in this lookup knows where the running binary lives. A relocatable install is invisible unless its share folder is also on XDG_DATA_DIRS. The existing test of the default case even depends on what the real machine has under /usr/local/share and /usr/share.

I want the binary's install prefix put in front of the XDG folders. That needs a way to turn a binary's location into a prefix, so I'm adding `InstalledLocation::prefixOf`. It recognises three layouts. The first is a VST3 bundle at lib/vst3/<name>.vst3, either the bundle itself or its Contents/<arch>/<name>.so. The second is an LV2 bundle at lib/lv2/<name>.lv2, either the bundle or the .so inside it. The third is an executable in bin. Anything else gets no prefix. That covers a bundle under ~/.vst3, a VST3 bundle sitting in lib/lv2, an LV2 bundle in lib/vst3, a .so placed directly in a .vst3 without Contents/<arch>, and the CMake artefact folders. Build trees therefore keep their old behaviour. When a host folder holds a symlink to an installed bundle, the path should be resolved through the link, so the prefix is that of the real install.

I'm splitting the old function rather than adding a prefix argument to it. The first piece, `machineApplicationSupportFoldersFor(prefix, xdgDataDirs)`, is pure and builds the ordered folder list. It puts <prefix>/share first when there is a prefix, then the absolute XDG entries or the two defaults. It uses `addIfNotAlreadyThere` so that a prefix of /usr or /usr/local does not list the same folder twice. The second piece, `machineApplicationSupportIn(folders, maker)`, keeps the old choosing rule. It returns an empty File for an empty list. A third piece, `machineApplicationSupportFolders(binary)`, puts the platform choice together: on macOS it keeps the commonApplicationDataDirectory's Application Support folder. `machineApplicationSupport` then only combines these with `InstalledLocation::runningBinary()`.

Callers also need attention. tovi-render's `defaultBundleLocations` should try the VST3 bundle installed beside its own bin first, then the compile-time `toviInstallPrefix` and the usual host folders, without duplicates. Its `listPresets` should build the library from the named plug-in bundle when one is given, or else from its own binary. When no factory folder is found, it should say where it looked. In the packaging test, setting XDG_DATA_DIRS in SetUp is no longer needed. Instead it should assert that the runner's XDG_DATA_DIRS holds no Hollbrink folder, so a pass proves the data came from the unpacked prefix. Other callers of the removed function probably need checking too.

On the tests, the old choosing test becomes a test of `machineApplicationSupportIn` over explicit folder arrays. Order should decide the result ({c, b} gives c). A list with no maker folder falls back to its first entry, and an empty list gives an empty File. A table-driven test of the folder list should cover these cases:
- no prefix;
- a prefix with XDG entries;
- a prefix with an empty XDG_DATA_DIRS;
- relative entries dropped, including an entry that is wholly relative and so falls back to the defaults;
- the /usr and /usr/local prefixes collapsing duplicates, with the prefix's share staying first.

This test no longer depends on the real machine.

A second table should cover each recognised layout and each near miss for `prefixOf`, including an empty File. A last test uses a TempFolder with a real symlink from home/.vst3/Tovi.vst3 to opt/lib/vst3/Tovi.vst3. It checks that the prefix found is the opt folder and that the real .so exists beneath it.